The benchmarks always build a district of the same fixed default size. There is no way to rerun them at other sizes to see how the figures grow with the district. They also pick their school and class by hard-coded codes such as "000" and "000000", so they break or measure the wrong thing whenever the generated layout differs. I want the district size chosen per run from the environment, with the size printed. The benchmarks should also pick real units that hold students from the database itself.

Today makeBenchInstall, openBenchDistrict and openBenchGradeDistrict default their size to an empty DistrictSize, so every run uses the generator's built-in size. The roster benchmark looks up tree nodes by the literal codes "000" and "000000". It also edits rows at r * 50 for 1,000 rows, which assumes at least about 50,000 rows. A smaller district would probably fail or index past the end. I'll add benchDistrictSize(), which reads QUILLMARK_BENCH_SCHOOLS and QUILLMARK_BENCH_STUDENTS. It accepts only values that parse and are positive, and otherwise keeps the defaults, which the comment documents as 20 and 60,000. It becomes the default argument of all three entry points. makeBenchInstall will print the schools asked for and the classes and students the generator actually made, so each run records its size.

Rather than inventing codes in each benchmark, I'll add a BenchUnit record and two helpers, benchSchools and benchClasses. They query XClassStru by CodeKind, ordered by UnitCode, and count the students in each unit's subtree. Subtree matching goes through unitCodeRange, which other modules are moving to in place of LIKE prefix patterns. Both helpers throw DbError like the other database helpers. The roster benchmark then chooses the first school with students, plus a class under the last such school, so that each selection reloads its rows. It fails clearly when either is missing. Its edit stride is computed from the row count, so a district smaller than 1,000 rows edits every row.

Edge cases include a zero or garbage environment value, which falls back to the default, and schools that end up with no students. A check should pin down that the roster, the bare query and bare stepping agree on a non-zero row count at any size.